Opening the serial port shows its own error dialog when it fails. That ties the link layer to the UI services and makes a caller's test read a fake message box to learn why the port was refused. Opening should hand the reason back to the caller, which decides how to show it, and tests should check that reason directly.

Today the free function OpenPort takes a Link, the port name and Services. When link.port.Open fails, it calls sv.messages.Show with PortOpenMessage and returns false. Otherwise it sets DTR off and RTS on and returns true. This test builds a Link over a RefusingPort, expects false, and then reads rig.messages.texts() to find the two-line "Nelze otevřít port COM 1." text. I am moving opening onto the session object, UnitSession::Open. It returns no value on success, or a Failure of kind Port whose cause is the same PortOpenMessage text. That way nothing shows a dialog from inside the link layer.

In this test I swap the Link for a UnitSession and call lnk.Open. I assert the optional holds a value and compare refused->cause with the same expected string. The port-tells-what-it-reports behaviour stays pinned, because LastOpenFailure still feeds the message. The comment no longer names OpenPort. Any caller that relied on the dialog probably now has to show the cause itself, and that still needs a look.